Building the per-level transmittance tables is slower than it should be. Every level repeats the same zenith-angle work: it looks up the air mass at each keypoint and re-derives the resampling onto the table's grid, even though all levels share the same keypoint angles. Only the exponent differs between levels. Table construction should get cheaper, and the resulting tables must stay bit-for-bit identical to what the current keypoint-by-keypoint build produces.

At the moment computeTransmittanceTables runs an OpenMP parallel loop over levels. Each iteration opens a Function1D::Builder on that level's table, walks the zenith keypoints in transmittanceZenithStep increments, calls airMass.getValue for every keypoint, and then lets the builder resample the result. The zeniths and air masses are the same for every level, so that work is repeated once per level. The resampling the builder derives from the keys is repeated too: which neighbours each sample falls between, and the weights. Only k changes with the level. So I precompute the zeniths and air masses once and construct a Function1D::Resampling over the zeniths. Per level, I then fill one exp(airMass·k) buffer and apply it. I build the zeniths by repeated addition, just as the old loop did, so the keys carry the same accumulated rounding bits. Recomputing them as i·step would not reproduce the old keys.

With the expensive part gone, I drop the per-level pragma, because a shared scratch buffer would be written by every iteration at once under it. The WavelengthBatch code loses its parallel loops too, and its zeroing moves to calloc. The key test here rebuilds the tables the old way, with a Builder and keypoints accumulated as halfPi/799 steps. It then compares count, xMax, range and the value bytes with memcmp across several cloud bases and wavelengths. Separately, Resampling needs its own bit-exact tests against Builder. Those should cover empty and single keys, keys closer together than the kept spacing, and a starting table that is already filled.